When a backup is restored, clearing the running task still takes two separate settings writes, one for the active flag and one for the current task id. The second write can fail after the first succeeds, leaving the settings half-updated. The two should be stored together. This also matches how other settings callers are moving to typed keys.

Today ForgetCurrentTask calls SetFlagSetting and then SetSetting. Each call takes a section and name pulled out of SettingKeys::kTaskActive and kCurrentTask, and each one writes the store by itself. If the first write lands and the second fails, the task stays marked inactive but still names its old task. A failure of the first write could also leave the id cleared while the flag is stale. The keys already carry their section and name, so unpacking them by hand is needless. Other callers are moving to ReadSetting and WriteSetting with typed keys, and to SettingsChange for grouped writes. I'll use one SettingsChange that sets kTaskActive to false and kCurrentTask to empty, then calls Write. That way both values go out in one write.

With the old setters gone from this file, it no longer needs store/SettingsStore.h. I'm assuming SettingsChange reaches it through store/SettingKeys.h, which the file still includes. That is probably true, but I should confirm it compiles. Write's return value is ignored, just as the old calls' results were. A test should restore a backup with a task marked running, then check that the active flag reads false and the current task id reads empty.